The Articulation panel does everything around the RVG preset file itself. It finds the file, warns once when it is missing, keeps a shared parsed copy and fills the preset menu. That clutters the panel and cannot be reused or tested alone. The behaviour should stay the same but live outside the panel.

Right now Articulation.cpp carries a file-scope PresetCache (a DeletedAtShutdown singleton keyed on file, modification time and size). It also has the presetWarningScopes/presetWarningGiven counters behind Articulation::PresetWarningOnce. loadPresets warns through UserDialogs when the file is missing, reparses with CRvgPresetFile::Parse only when the file changed, copies the root, and adds a combo item named after each element with id index + 1, skipping unnamed ones. I want all of that in its own preset-list unit. Then loadPresets just calls load and fillMenu.

Callers already say Articulation::PresetWarningOnce, probably around multi-articulation opens. So I keep that name as a using-alias to the new type rather than touching them. The header then includes the new header. The things to keep are the once-per-scope warning with nested scopes, the reparse only on change, the leak-free shutdown, and item ids staying position + 1 so comboBoxChanged still finds its element. Tests should pin down the warning shown once inside nested scopes and again outside them, the cache reused until the file's time or size changes, and unnamed elements skipped without shifting ids.